The end-to-end hold point no longer works now that the progress dialog queues its purely informative events and drains them later, instead of receiving each as a sent message. The hook still waits for a "started" event with its file text, which no longer arrives as a message it can see, so Cancel and power-cut tests never reach their point. The plan's mapping name is also fixed, so two updaters running at once share one plan. Tests need to reliably hold at a file's first progress, with each updater process reading only its own plan.

Today the hook watches messages of type EVENT_HOLD_MESSAGE on the dialog thread. It reads the event code from wParam and a text pointer from lParam. It arms itself once it sees `afterEvent` whose text equals `afterText`, and it acts at the next `atEvent`. The dialog's SendToDialog now pushes queued events into a queue. When the queue was empty it posts WM_DRAIN_EVENTS, and DrainEvents then calls OnApplyEvent directly. So the "updating/adding/deleting file" events probably never pass through the hooked window procedure as their own message, and the hook never arms. The only messages the hook still sees carrying an event code are the ones still sent as WM_APPLY_EVENT. File progress is probably one of those, because the hook will key on it, but I should confirm that against IsQueuedEvent.

I don't want to rebuild the arming by watching the queue, so I'll use what the dialog already shows. Every WM_APPLY_EVENT drains the queue before it applies its own event. So by the time a file-progress message returns (WH_CALLWNDPROCRET), the status control already holds the line for the file that started. The hook then only needs one condition. The event is `atEvent`, and the text in the control with id EVENT_HOLD_STATUS_ID equals the plan's `status`. The armed state goes away. HoldPoint shrinks to `started`, `path` and the action. The driver fixes `atEvent` to EV_FILE_PROGRESS and builds the expected status with EventStatusFormat(point.started) and the bare file name from FindFileName, because that is how the dialog shows the file.

Next, the mapping name. A single global name means parallel tests overwrite each other's plans. I'll name it with a format that takes a process id. The driver fills it with the child's id, and the hook fills it with GetCurrentProcessId. That way a hook loaded anywhere else still finds nothing and does nothing.

There are edge cases. Deletion used to act on the started event itself, because a removal only logged a line. Now every table waits for EV_FILE_PROGRESS, so I need to check that a removal really reports progress; otherwise the Delete rows of FaultMatrix never hold. The status buffer is MAX_PATH * 2 and its first character is set to zero first, so a missing control compares as empty and does not match. Two files with the same name in different folders would also match, which is fine as long as test layouts avoid that. The call sites in the cancel, kill-inside and fault-matrix tests drop their extra arguments. The tests should show that HoldPointReached is true for update, add and delete. They should also show that the log lines for work reported before the Cancel click come before the click's own line.